The filter page test takes EQ A out of output 1's path, and later puts it back, by writing the low-pass source directly. The chains are what the configuration refresh reads, so the test should change the chain the way a user would and still check that editability follows the path.

Right now `WithTheCurveOffThePathIsStillWalked` calls `Doc().SetRouting(ParamField::LpSource, 0, ...)`. The first call points the low-pass at `kHighPassA`, and the second points it back at `kEqualiserA`. It never records or changes chain A, so the chain contents and the sources can disagree. The configuration page's refresh derives sources from the chains, so a source written directly like this is probably stale or gets overwritten. The graphic and parametric EQ page tests do the same setup with `SetRouting` plus `RecordChains`. They are moving to a shared `eqtest::SetChainA` helper, so this test should use it too. It should not keep its own routing pokes.

The helper writes block codes into chain A's slots and empties the rest. Chain {13, 11} means HP A feeds LP A with EQ A left out. Chain {13, 1, 11} puts EQ A back between them. Both steps must go through the chain: a mix of chain edits and routing edits would leave the same inconsistency in place. The test still calls `harness.view->OnUpdate(1)` after each edit. It should keep pinning three things: the page is not editable while EQ A is out; with the curve switched off, rejoining the path still makes the graphic curve present; and the page becomes editable again.